The only way to validate a Mini128 identifier and get at its SimHash payload today is through the two-identifier Hamming distance. A caller with a single identifier cannot ask whether it is a valid Mini128 identifier, cannot read its 16-byte payload, and cannot learn which check refused it. I want one identifier to be checkable on its own, getting back either its payload or the first check it fails along with that check's error. The distance must keep reporting exactly the errors it reports now, including which text's error wins when both fail.

Right now `mini128_distance` runs each check over both texts before moving to the next one. It checks the characters of a and then b, decodes both, checks both headers (at least 2 bytes, not a full-vector record), then both profile codes, then the 18-byte length. After that it popcounts the XOR of bytes 2 through 17. Because every check is a loop over the pair, none of it can validate a single identifier or hand back its payload.

I'll pull the per-identifier work into a function that takes one text. It returns either a 16-byte array copied from decoded bytes 2 to 17, or a refusal that records which stage failed and the `MivoError` that stage produced. The stages become an enum declared in check order: Characters, Decoding, Header, Profile, Length. Keeping that order lets the enum values be compared directly. The distance then validates a and b independently and picks the error. It reports a's error if a failed and either b passed or a's stage is no later than b's. Otherwise it reports b's error if b failed. This gives the same answer as the lockstep loops: the earlier stage wins, and a wins a tie.

The obvious alternative is to validate a completely and then b. That is simpler, but it changes behaviour. If a fails only the length check while b has bad characters, the current code reports b's character error, and the `ChecksInOrderOverBothTexts` test pins that ordering. So the refusal has to carry its stage.

One difference in work is acceptable: b now gets decoded even when a already failed its characters, but only the chosen error is visible. The single-identifier function, like the current code, ignores the version bits of the first byte and the reserved second byte. I'll say that in the header comment, and I'll rewrite the distance's comment to describe the stepwise order and the tie rule. The header needs `<array>`.

The distance loop now indexes 0 to 15 over the payloads instead of 2 to 17 over the raw bytes. The existing distance tests should keep passing unchanged. A new test should read a payload back from an identifier with non-default version bits and reserved byte and get the exact bytes. It should also show that each stage is reported as the failing one, using a bad character, an undecodable text, a too-short header, a wrong profile code, and a truncated identifier.